The scheduled import treats a minute-timer tick that arrives a few milliseconds before the wake-up as not due. That tick's run is then skipped or delayed, and the schedule can drift. A tick within a second before the wake-up should count as the due tick, so each scheduled run happens exactly once.

Today IsDue is strict: the Due boundary test pins that a tick at 00:00:59.999 is not due for a 00:01 wake-up. The only tolerance is for double rounding when the exact instant is reached by summing fractions of a day. The minute timer does not fire exactly on the minute, though. Its ticks can land slightly before it, and the run then slips to the next tick or is missed for that hour or day. I want IsDue to accept anything less than a second early. One second early and beyond stays not due, so two ticks near the same minute cannot both count. The next wake-up should be computed from the due time and not from the tick's time, or the grid creeps by the jitter.

In the tests, the Due boundaries become: one second early is false, 999 ms and 900 ms early are true, and the existing exact cases stay true. The schedule cases need matching updates. The old 59.999 tick has to move to 58.999 to still be early. I also want new cases pinning single runs for every-minute, daily-at-midnight across the day boundary, and hourly schedules under early ticks, plus a jitter test for every-N-minutes grids.